Our game build compiles against CLDC as the boot class path plus the full MIDP 2.0 library as an ordinary class path. A game that calls into emulator-only classes therefore still compiles here, even though the studio's own build rejects it. The build should reject exactly what the studio's build rejects, so that a game that passes here also builds in the studio.

Right now the compile step passes ecj "-bootclasspath cldc -classpath midp", where midp is midpapi20.jar from the WTK lib folder. The comment admits this is stricter than the studio's build only with respect to desktop Java. That jar probably carries more than the bare phone API, so emulator-specific classes slip through and the set of accepted games differs from the studio's. The studio compiles against the phone's API jar, midp-api.jar, so I put cldc and that jar together on the boot class path and drop the -classpath argument. Keeping midpapi20 as an ordinary class path on top would defeat the purpose.

classPath, built from cldc and midp, stays as is because later steps such as preverify probably still use it. That needs a look. The joined path uses ":", which matches the existing separator. A test should compile a game that references an emulator class and expect failure, and it should check that a plain MIDP game still compiles with the same warnings.